After a won campaign level, the game opens its own statistics screen, which waits for a key press before going back to the menu. That screen should not exist. Winning should lead straight to the menu. A quit request pending at that moment should be left for the menu to handle, not acted on by the end-of-level step. The golden test for the screen should go too.

The end-of-level code now draws a statistics screen with drawLevelStatisticsScreen. It ignores key presses for the first 15 frames, since those still belong to the press that ended the level, then waits for a key. The end-of-level tests script a RETURN press a little later to get past it. Because the screen reads input, a close request posted before RunEndOfLevel returns GUI_MODE_QUIT. With the screen gone, RunEndOfLevel should still score the win, move the campaign on and return GUI_MODE_MENU. It should present no frame of its own and leave MSG_QUIT in the queue for the menu to read.

In this golden file that means the LevelStatistics test and its mention in the header comment go, and the bandit golden stays. Scoring is still worth a test: scoreWonLevel returning two BONUS_BEATEN plus one BONUS_EQUALLED for this setup should probably be pinned in the end-of-level unit tests, not through a frame. The golden image for "level-statistics" is probably orphaned now and needs a look.